When one record in a reads archive has a stray quote in front of a field, the parser treats everything after it as one quoted text running over the line ends. The lines that follow are swallowed with it, up to the next quote or to the end of the file, so a single bad byte can lose most of a day's reads on replay. A malformed record should cost only its own line, and the fault should say whether the quote was out of place or never closed. Each read should also carry its byte offset and exact bytes. A growing archive should be readable a part at a time from a known place, with the same results as reading the whole file.

Today `ParseArchive` gives each read entry the line its record starts on. It skips a malformed record with a fault that names that line and carries a reason. Its comment promises that the records after a bad one are still read. That promise fails for quotes. A quote at the start of a field opens quoted text, and `ArchiveRecord` legitimately quotes fields that hold line breaks, so the scanner goes on across line ends. With a stray quote, it consumes the following records as part of the field until some later quote closes it, or until the file ends. Only then does it report the fault and resume. Everything in between is lost.

Forbidding line breaks inside quotes would be the easy fix, but it would break genuine multi-line fields such as a fob number holding a CR LF. Instead I keep the quoting rules. When a record turns out malformed, I look for the next record on the line right after its first line, not at wherever the scan stopped. The fault needs to tell the two cases apart. If a later quote closed the text and the record still failed, the reason is "a quote out of place". If nothing closes it, the reason is "a quote that is never closed". The Replay tool test depends on the latter text, in the form archive:3: plus that reason.

Entries also gain a byte offset and the record's bytes as they stand in the file, line end included. That lets an incremental reader take a growing archive a part at a time. For this I add an entry point that parses records only, no header, from a given place made of a line and an offset. Within that part, a quoted text must not run past the end of the text it is given. The header comment has to describe all of this. The fuzz harness should also check that every entry's offset plus its bytes lie within the text and match it.

The edge cases are these. Resynchronising on the next line must still let a legitimate multi-line record that follows parse whole. Offsets must count the header and every earlier record exactly, broken ones included. Line numbers must keep advancing across multi-line records, so a record after a two-line one lands on the right line. A first line that is not the header still makes the whole text a single fault.

The tests should use seven reads with a quote inserted before the start number on line 3, once with no later quote and once with a quoted field further down. Both runs should give exactly one fault at line 3 with the matching reason, and six reads on lines 2 and 4 through 8, each equal to its original. A second test should mix a plain record, a two-line record, a broken line and a plain record again. It pins the line, offset and bytes of each entry. It then parses the text from the second record's place and checks that the same offsets, the last read's line and the fault line come out. The new test uses `std::vector`, so the file needs that include.